Today `lockwell recover DB --restore N` can only put back a copy by its number in the listing, meaning the backup or a recover copy found beside DB. Users who hold a good copy somewhere else, for example one they saved elsewhere, have no way to restore it in place of DB. `--restore` should also accept a path to such a copy. The help text should also say what happens to the replaced file when it was not actually damaged.

The recover command is registered with usage "recover DB [--restore N]", and `--restore` is a value-taking option. Its help says copy N of the listing goes in place of DB. It says the file it replaces is kept as DB.<seconds>.<random>.damaged, and that a recover copy put in place is gone afterwards. I want `--restore` to take either a number or a path. The option entry can probably keep its shape, since it already carries a value. RunRecover then has to tell the two forms apart. My guess is to treat a purely numeric argument as an index and anything else as a path. An existing file with a numeric name is an edge case, and I should decide whether a leading "./" is required for it.

A restored path copy still has to open with the passphrase before it replaces DB. A copy given by path is not one of our recover copies, so it must not be deleted afterwards. The replaced DB keeps the ".damaged" suffix when it fails to open, but takes ".replaced" when it opened fine. The help text and overview usage both need updating. Tests should pin down index versus path parsing, that the path file is kept, the suffix choice, and refusal of a path copy that won't open.